A teacher printing student cribs to PDF can lose the whole job. Copies of a repeated crib page are only recorded, not drawn, and the finishing step is expected to write them into the file. When that step cannot read the PDF that Qt produced, saving fails with "the copies could not be written", and nothing is printed. A finisher that cannot read the file should only cost file size, never the print. The copies should then come out drawn one by one in Qt's own file. Tests should also catch any Qt release whose PDF writer the finisher no longer understands.

Today each Module1 print routine (teacher's crib, student's crib, game cards) asks the dialog for a surface with open() and draws on it once. In PdfPrintDialog, the surface gets a page repeater that appends a PageRepeat to m_repeats instead of drawing the copies. Later, stage() resets the writer and runs finishPdf over m_pages->data() with those repeats. If finishPdf gives nothing back and there were no repeats, Qt's own bytes are used. If there were repeats, stage() reports "the copies could not be written" and the job is lost.

The cause is that by the time stage() learns the finisher refused, the drawing is over. The dialog only ever held a surface, never the job itself, so it has no way to produce the missing copies. One option is to make the finisher duplicate pages without parsing, but a finisher that cannot read the file cannot copy pages in it either. Another is to always draw every copy. That always works, but it throws away the size savings in the common case where the finisher reads the file fine.

So I want the dialog to own the drawing. PrintDialog gets a virtual print(drawJob) whose default just opens a surface and runs the job once, so other dialogs keep their behaviour. The routines in Module1 switch to dialog.print with a lambda, and their comment notes that a dialog may ask for the job once more. PdfPrintDialog overrides print. It draws once, then calls a new finish() that runs the finisher and caches the result in m_output. If that fails and problem() is empty, it sets m_drawEveryCopy, so open() leaves out the page repeater. It then draws the job again and calls finish() once more. On that second pass m_repeats stays empty, so even if the finisher refuses again, Qt's file is accepted. stage() then only calls finish() and writes *m_output. The old error message remains for a job drawn straight on open()'s surface, which cannot be redrawn.

Edge cases. A cancelled dialog returns a null surface and print returns without drawing. If problem() reports something after the first pass, there is no retry. finish() returns early once m_output is set, so stage() does not run the finisher twice. The redraw only happens when repeats exist, because with no repeats the first finish() already falls back to Qt's bytes. That means game cards, which use programRng(), probably never get drawn twice with different cards. drop() must also reset m_output and clear m_refused. A finisherRefused() query lets tests see that the fallback was taken, and the finisher has to be injectable through setFinisher so a test can force a refusal.

The tests go in this PdfTools suite. A data-driven test prints every page kind the program makes through PdfPrintDialog: game cards (3 pages), teacher's crib (1), student cribs as copies (4), and help pages drawn with drawHelpPages over helpTextLines(), where the page count is not checked. For each kind it asserts the following:
- the finisher did not refuse;
- commit succeeds;
- pdftools::checks passes;
- the saved file contains "/ObjStm", which proves it is the finished file and not Qt's;
- the page count matches, when one is given.

A printKind helper sets Module1::BatchSize and CurrentTest to kDefaultTestName, shuffles DefaultTest() into a CribTable, and calls the real routines.

A second test installs a finisher that always returns nothing and prints five student cribs. It then checks the following:
- the finisher was asked at least once and finisherRefused() is true;
- commit still succeeds and the file passes pdftools::checks;
- the file has 5 pages and no "/ObjStm";
- page 1's layout text contains "Student Crib for Test Titled: Inventions";
- pages 2 through 5 have the same layout text as page 1, so every copy was really drawn.